The CSV export of the history stops at the record ID, so anyone working from the file loses the mean value, the individual sensor readings, the K-factor, E-modulus and bar diameter used, the record's UTC offset, and whether the measurement passed. Please add these to the export, each under its own caption in the header, with the verdict written as a word in the interface language (passed, failed, or no verdict). Existing columns, including the ID, must keep their positions so that tools reading older exports continue to work.

Today `HistoryPage::exportRecords` builds the header by joining the `HistoryColumns` and `CsvColumns` texts. It then calls `exportCsv(path, filter, header, delimiter)` on the reader, and each row ends with the record ID. The stored records probably already hold the mean value, sensors, K-factor, E-modulus, bar diameter and UTC offset. They simply never reach the file, and there is no verdict column at all.

I append the new columns after the ID instead of slotting them in next to related fields. Inserting them earlier would move the ID, and the ID sits at index 20 where readers of older exports look for it. The verdict is harder. The export runs on a thread of its own, and the reader should not depend on the language object. So the page resolves the three words `ProtocolPass`, `ProtocolFail` and `ProtocolNoVerdict` and passes them to `exportCsv` as a list, the same way it already passes the header. Writing a code or a boolean instead would be easier to produce but useless to a person opening the file. The new captions probably belong in the `CsvColumns` text, and that needs a look in each language.

There are a few edge cases. A record without sensor data or parameters must still write every field, empty, so the row keeps as many fields as the header. Its verdict becomes the no-verdict word. Numbers should come out in their shortest form, so -2.0 is written as "-2" and 210.0 as "210". A negative UTC offset must keep its sign. The existing row for formula-like text gains this trailing block of empty fields, the offset, and "KEINE BEWERTUNG", so its expected line has to change to match.

The new test stores two records, one within the tolerance and one outside it. It gives both a mean, eight sensor values, the parameters, and an offset of -300. It then exports with ";" as the delimiter and looks up each value by its caption, not by a fixed index. It checks that the ID is still at index 20, that every value sits under its caption, that the newest record reads "NICHT BESTANDEN" and the older one "BESTANDEN", and that a data row has exactly as many fields as the header.